The local test HTTP server used by the update tests can only serve plain http on 127.0.0.1, and it delivers a body either whole or up to a stall point. That is not enough to exercise the update client's https path, including a client that refuses the server's certificate, or a download that keeps arriving slowly rather than stopping. Tests should be able to give the server a PEM certificate and key so it serves https, with URLs it hands out reflecting that, and should be able to have a response body sent slowly, a little at a time.

Today every accepted socket goes to a worker thread that calls handle(fd). handle polls the raw descriptor with a 50 ms timeout so it can notice m_stop, reads with recv until the header terminator arrives, and writes through sendAll(fd, …), which loops over send with MSG_NOSIGNAL. url() always builds an "http://127.0.0.1:port" string. Nothing in this path can carry a TLS session, so a test cannot point the update client at an https address served by this helper.

I want one request-handling path for both kinds of connection, not a second server or a subclass. A small per-connection struct holding the fd and an optional SSL pointer does this. Its receive method picks recv or SSL_read, and sendAll takes the struct and chooses SSL_write or send. I declare the struct inside the class so the header stays free of OpenSSL; a forward declaration of ssl_ctx_st is enough for the context member. SSL_read's non-positive results fold into -1, so the existing "n <= 0 means give up" check still holds.

Polling is the subtle part. OpenSSL can already hold decrypted bytes that poll on the socket will never report. So the loop checks SSL_pending first and skips both the stop/poll step and the POLLIN test while data is buffered. Without that check, a request that arrives in one TLS record could sit unread until the client gives up.

The handshake runs in the worker thread, not in acceptLoop. A client that never finishes the handshake then ties up only its own worker. If SSL_accept fails, for example because the client rejects the certificate, there is no request to answer. The worker frees the session and closes the fd. On success it serves the request and calls SSL_shutdown before freeing. The setup call loads the certificate and key from memory BIOs, checks that they match, and returns false with everything freed when any step fails. It publishes the context under m_mutex. acceptLoop creates each SSL under that same lock, so connections accepted after the call use TLS. The destructor frees the context after joining the workers and closing the listening socket. url() now says "https" when a context is set.

For slow delivery, a response with trickleMs above zero sends the headers, then the body one byte at a time with that pause between bytes, and stops early if m_stop is set or a write fails. It is checked after the HEAD branch, so HEAD still gets headers only. It takes precedence over stallAfter, which keeps its current behaviour. The header's Response struct needs the new field, and the class comment should say that, once TLS is on, the server speaks https only.

Tests should pin down several things. Mismatched or garbage PEM makes setup return false, and url keeps "http". With a valid pair, url begins with "https" and a client that trusts the certificate receives the scripted body, which matters most when the request arrives in a single record. A client that does not trust the certificate fails without hanging the server or its destructor. A trickled body arrives complete and no faster than its byte count times the delay. The destructor must also finish while a trickle is still under way.